Resolving the time server's name currently blocks: the start window's first request, and every press of "查询时间" or "校准时间", waits inside the call until the address comes back. The window freezes meanwhile. Lookups should start and then answer later on the UI thread, from the message queue, with the request sent once the answer arrives. The window's visibility and the quiet flag must already be settled while the lookup is out. Nothing may call back into program state after it is released. A quiet run should exit with 0 only once it has actually set the clock.

Right now the start-window tests rely on the lookup happening inside onStartWindowCreated. The settling test installs a duringLookup hook on the fake datagram control. The hook records whether the start window is visible and what quitAfterReply holds at the moment of the lookup. Everything else calls start() and checks the result straight away. Once lookups answer later, that hook has no moment to run in. Every test that expects a send after start() would see an empty sent list, because the lookup is still outstanding.

Rather than keep a synchronous escape hatch in the fake, I want the tests to drive the asynchrony explicitly. The fake gets lookupsOut() and answerLookups(). The shared fixture gains startAndSend(), which is start() followed by answering the lookups, and press(), which does the same for a button handler. In this file, CommandLineChoosesTheRun and UnresolvedServerLeavesTheWindowWaiting move to startAndSend. They describe the state after the first lookup has been answered, or has failed to resolve. For the unresolved case I still expect nothing sent, the window visible, and the same journal, now checked after the lookup comes back empty.

The settling test becomes the clearest statement of the new order. After start() alone, exactly one lookup is out and nothing has been sent. For both the plain and the /q command line, windowVisible for the start window already equals !quiet, and quitAfterReply is already 1 or 0. Then answerLookups() releases exactly one request, sent from port 2848 where the reply will arrive. This is stronger than the old hook. It proves the settled state is observable between events, not merely at some instant inside a call. The test name should say "while the lookup is out".

Elsewhere the request-send tests switch to press() and compare only the lookups made after the window's own query. The program-level tests answer lookups inside the message loop. They also check two things: that the exit routine or the program's destruction disarms the timer, and that a lookup answered late sends nothing. The quiet-run exit code cases need a close look too. An answered run should return 0. A run whose window is closed before any answer, or whose port is held elsewhere, should return 1. Only the answered run should make a clock-set call.